The game folder lookup cannot tell where a symbolic link (or, on Windows, a junction) points, because the file system abstraction has no way to read a link's target. A game folder reached through a link is therefore not followed correctly. We need to read link targets on POSIX and Windows, fail clearly when a path is missing, and keep it testable with fakes.

The FileSystem interface gets a pure virtual readLink, so every implementation must supply one: the POSIX and Windows file systems, FaultyFileSystem (with a new Op::ReadLink for fault injection), the ListedFolder test double, and the new in-memory FakeFileSystem. The contract is this. It returns the stored target as-is, relative or absolute. It returns empty text when the path exists but is not a link. It fails when the path is missing or cannot be read. For POSIX I lstat first, which tells missing apart from not-a-link and gives st_size as a size hint.

readlink does not null-terminate, and it silently truncates. So I treat n equal to the buffer size as "maybe cut off" and grow the buffer. The link can change between lstat and readlink, and some file systems report a zero size; for those I start at 255 bytes plus one. A cap fails with ENAMETOOLONG instead of looping forever. Tests should check the three outcomes on the fake: a target, empty for a plain file, and failure for a missing path.